Running a command on the emulated board handles its failures poorly. When a command never ends and is killed at its time limit, the run is reported as a board failure and everything it printed is lost. A guest that hangs or panics has no bounded overall wait, and none of these faults is covered by tests. Wanted: a killed command still reports its exit status and output, and is marked as timed out. The time allowed for boot and power-off is bounded and configurable. Each board fault gives a clear error within a bounded time, and tests cover every one.

Today run_once builds the launcher command with --out and --timeout, and no --boot-timeout. When vm/board-vm exits non-zero, it puts the launcher log into result->error and returns 1 right away. A command the board killed at its limit therefore looks the same as a board that could not run anything: the status, stdout and stderr written to the out directory are never read. Nothing bounds the time spent outside the command either, so a guest whose init hangs probably keeps the caller waiting until something else gives up.

For the first problem I will let the out directory decide. If the launcher leaves a "timed-out" marker there, I set result->timed_out and go on to read status, stdout and stderr as usual, even though the launcher status is non-zero. I return 1 only when there is no status file, or when the launcher failed without that marker. The other option is to keep treating any non-zero launcher status as fatal and let callers dig through the directory, but that pushes knowledge of the launcher's file layout onto every caller. VmResult gets a timed_out flag next to status. The contract comment on run_on_vm then says that 0 can come with timed_out set. The launcher side needs a look: it must write that marker and still write status 137 and the partial output.

For the second problem VmJob gets a boot_timeout_s, 90 by default, for everything except the command: boot, collecting results, power-off. It is passed through as --boot-timeout. Going by the message the test will expect, the launcher's overall limit is the command time plus the boot time plus a fixed 10 s margin. So timeout 1 with boot 0 should end as "the board did not finish within 11 s". The launcher also has to reject a non-numeric --timeout with status 2, as it must a missing --uart.

Two small helpers come with this. find_image picks the image directory the way a job with no image_dir gets one: BOARD_VM_IMAGE, else the last line of build-image.sh --print, and empty if that script fails. A test that builds a fake image directory needs it to copy initramfs.cpio.gz and gen_init_cpio from the real image. as_run_result turns a VmResult into a sim::RunResult so that code such as board-sim can show a run from the VM or from the pseudo-terminal the same way. That adds a sandbox.h include to the header.

The tests drive the launcher directly through std::system, sending its output to a log in a per-test mkdtemp directory. They check both the exit status and the exact wording. The cases are a unix socket path nobody listens on, and a socket that is bound but never listening, where qemu should fail with "Connection refused". Next come an image directory without vmlinux and a vmlinux that is plain text. Usage errors must return 2.

The command-timeout case runs "echo started; sleep 1000" with a 2 s limit. It must return 0 with timed_out set, status 137, output "started\n", and the message that the board killed it. The guest cases replace /init. An init that exits must panic the kernel and end qemu at once; the error must say so and include "Attempted to kill init" from the console. An init that loops must produce the 11 s message with "init hangs" in the console lines and an elapsed time under 30000 ms, which pins the bound itself and not only the wording.